While deploying the FLM files, each copy is first written to a temporary file beside its destination and then renamed. That temporary name starts with a dot, so any copy left behind is hidden on Unix, from users and from the deployment tests, whose file counts skip hidden entries. Leftovers should be easy to spot and recognise, and the tests should catch any stray copy. This includes the case where a target cannot be removed and the deployment stops.

In copyFlmFile the code removes the earlier copy with removeEarlierCopy. It then writes the resource into a QTemporaryFile whose template is the folder plus "/.XXXXXX", and afterwards gives that file its real name. The comment says this follows QFile::copy. It does not follow it in naming, though: QFile::copy uses a qt_temp prefix, and the leading dot here makes the file hidden. The tests in tst_Deployment count entries with QDir::AllEntries | QDir::NoDotAndDotDot and no QDir::Hidden. So if a temporary copy ever failed to take its name and stayed in the folder, the 266 and 266 + 4 counts would still pass. I will change the template to "qt_temp.XXXXXX" and adjust the comment so it says the copy also follows QFile::copy under that name. A leftover then looks like Qt's own temporary file. I keep the write-then-rename approach and only change the prefix, because the comment explains why the copy avoids QFile::copy itself: its sync of the still-empty file.

The tests need QDir::Hidden in every entry count, so that a stray file is counted whatever its prefix. The blocked-target case matters most. There, the copy that cannot take its name must not linger, because QTemporaryFile probably removes it on destruction unless it has been renamed. So targetThatCannotBeRemovedStopsTheDeployment should also assert that the folder holds exactly names.size() entries once the deployment has stopped.